The study command line now lets a user choose the landscape, either by name or as a formula, and the interval it is searched on. The refusals these choices can produce still need words in the messages the CLI prints. A mistyped formula, a function that is not finite somewhere on the grid, an --x-max that does not lie above --x-min, and a grid too fine for single precision should each get a plain message. A formula's message should say where in the formula the trouble lies and what was found there, so the user can fix the typo without guessing.

Today message_of(fault, option) switches over fault_kind and words each kind, falling back to "option: shown". The four new kinds (bad_formula, not_finite_on_grid, empty_interval, grid_too_fine) have no case, so they would reach that fallback and print almost nothing useful. The planner fills a grid fault's fields in a fixed way. For not_finite_on_grid, shown holds the x and limit holds the bits. For empty_interval, shown holds x_max and limit holds x_min. For grid_too_fine, value holds the bits and shown holds the bracketed interval. Each case only has to put these fields into a sentence.

A bad formula needs more. The reader stores the formula error's name in limit, its position from 0 in position, and the offending text, already quoted, in shown. I will keep the wording in a local helper, formula_message, rather than bloat the switch. Inside it, a small table maps each error name but too_long to a sentence. I choose matching on names over a switch on formula_error::kind because the fault carries only the string. That same name is how the page keys its own words. An unknown name falls back to printing the raw name, which still gives the user something.

There are some edge cases. The position can equal or exceed the formula's length, for example when a value is missing at its end. In that case "at the end" reads better than a character number past the text. Otherwise I print position + 1, because users count from one. too_long gets its own message without quoting the value, since echoing a huge formula helps no one, and it cites max_formula_length. too_deep cites max_formula_nesting. The unknown_name message lists formula_function_names() and landscape_names(), so it stays in step with what the parser accepts. This needs the algorithm, utility and vector headers and the formula header.

Tests should pin down several things: a sentence for each formula error name; "at the end" against "at character N" around the boundary; the too_long wording; and the interval message, which takes x-min from limit and x-max from shown. Every fault_kind should also produce something other than the bare fallback.